The profile settings report sends whatever a profile record holds, even values the mouse does not accept. A profile file edited by hand, or another program writing the shared block, can leave Sensitivity_X at 0 or Sensitivity_Y at 300, a CpiStep of 9 or a PollingRate of 7. The report then carries a stray low byte (300 goes as 44) that the mouse misreads. A missing CPI level, which reads -1, now goes as the lowest level, not the highest. Out-of-range values should go as the nearest accepted value, and a missing level as the highest.

BuildProfileSettingsReport writes the two sensitivities, CpiStep and PollingRate with LowByte, so anything outside the mouse's range is truncated to its low byte. Sensitivity_Y of 300 goes out as 44, and a negative value goes out as a large byte. ScaleCpiLevel multiplies each X level by the raw sensitivity and clamps the quotient to kLowestLevel..kHighestLevel. So the level rows are scaled by a sensitivity the mouse never receives: level 9 with sensitivity 300 becomes 270 and is clamped to 56, not 18. The clamp also sends every negative quotient as the lowest level. A missing level reads -1, and its low byte always went out as the highest level, so that clamp quietly changed what the mouse sees.

I will clamp each of these fields to its accepted range: sensitivity 1..20, CpiStep 0..4, PollingRate 0..3. I keep the ranges in one shared place so other reports can use the same limits. The OTG report, for example, wants 2..255. I compute the clamped sensitivities once and use those same values both for the sensitivity bytes and for scaling the levels, so the levels match what is sent. Going back to LowByte for negative levels is not an option, because it would bring back the wrap past 255. Instead, ScaleCpiLevel returns the highest level for any negative quotient and clamps everything else. Only a quotient of 0 or 1 goes as the lowest.

There are several edge cases. Integer division truncates toward zero, so -1 times 1 divided by 10 is 0 and goes as the lowest level, while -1 times 10 is negative and goes as the highest. -0x7FFFFFFF times 20 would overflow 32 bits, so the product has to stay in int64. Values already in range, such as Sensitivity_Y of 20, CpiStep of 4 and PollingRate of 0, must pass through unchanged.

The existing case that expects -5 with sensitivity 10 to give 1 has to become 56. I will add -1, the near-minimum value, and the -1 by 1 case. A table-driven test over each field should cover the low, high and at-limit values and check the exact byte sent. The Sensitivity_Y case of 300 should fail on the old 44. A separate test should pin the level scaling to the sent sensitivities: 300 sends level 9 as 18, and 0 sends level 27 as 2.